Every answer that parses successfully is walked a second time by the nesting-depth check, even though almost none nest anywhere near the limit. That extra pass over the whole text is wasted work on the common path. The rule must stay exact: containers 127 levels deep are read and 128 are refused. It must hold the same way for small and large answers, for answers read at once or only after mending, and whether the innermost container is empty or holds a value.

Today `with_json` parses through `lease.get()` with a parser allocated at `kMaxDepth` (128). After any success it calls `too_deep` on the text, or on the mended text, because the parser's bound is not exact: an empty container 128 levels deep gets through. `too_deep` returns early only for texts under `2 * kMaxDepth` bytes, so any larger answer is scanned again.

The parser counts only containers that hold something and refuses one at its bound or deeper. If I bound it a level short, at 127, any parse that succeeds had non-empty containers at most 126 deep and empty ones at most 127. That already keeps the rule, so no scan is needed. When that parse fails with `DEPTH_ERROR`, I parse again with a fresh parser of its own bounded at 128, and that case falls back to `too_deep`. I give `ParserLease` a `parse` method plus `settled()`, which reports whether the parser in use is bounded below 128, and I make `get()` private. The reparse replaces `own_` so the thread's warm parser keeps its 127 bound. The mended retry goes through the same `parse`. `new_parser` takes the bound as a parameter. If allocation fails, the parser runs with simdjson's default of 1024, so `settled()` is false: no reparse happens, and `too_deep` still runs.

Tests should cover innermost containers at 126, 127, 128 and 129 levels, both empty and holding a value. They should use both the warm parser and a padded large answer, and plain, lone-surrogate and big-integer leads. A second test should check `settled()` directly: true for answers under 127 levels, false once a non-empty container sits 127 deep.